The tray title can show the gold price or a sector quote, but it cannot show the one figure many users care about most: how much their holdings have made or lost today. I want that day's profit offered as a status-bar source. It should appear in whole yuan with a sign. It should carry a rise or fall arrow while any of the markets behind it is open, and drop the arrow once they are all closed or at lunch. It should honour the hide-amounts setting, and it should fall back to "--" when there is no figure.

Today `StatusTitle::text` picks its source from `in.source`, defaulting to "gold". For gold it returns "--" without a quote. Otherwise it prefixes an arrow only when `goldStatus` is trading or delayed, and the arrow comes from the sign of `changePct` via `withArrow`. Sector quotes follow. Nothing reads a profit total, so choosing the holdings' day profit as the tray figure is impossible even though the tool tip is meant to carry it.

I'll add a profit source. It is checked before the gold branch and formats `in.todayProfit`, an optional amount in fen. If the amount is absent, it returns the absent marker. Otherwise the figure is either the masked text, when `hideAmounts` is set, or the signed whole-yuan form. The arrow here follows the profit's own sign, not a percentage, so I'll pull the arrow choice out of `withArrow` into a helper that takes a plain change value. The gold branch's open test is also worth a helper.

The arrow rule needs care. The sum moves with gold and with the funds, so either market open should keep it. For gold, "open" already means trading or delayed, so it is the same helper the gold branch uses. On the stock side I'll only count trading. With that rule, both at lunch, or everything closed, gives a bare signed figure. Zero counts as a rise, matching the existing `>= 0` convention. When amounts are hidden, the arrow still shows while a market is open, because direction reveals nothing about the size.

The test should pin each of these cases. A gain while stocks trade rounds 123449 fen to "▲ +1,234". A loss while gold trades at night gives "▼ -57". Gold delayed keeps the arrow. Zero with stocks trading gives "▲ 0". Lunch on both sides drops the arrow. Closed everywhere gives "+12,346". Hidden shows "▼ ****" while open and "****" when closed. No figure gives "--". Setting a gold quote in the test proves the profit source ignores the price. The controller side probably also needs to compute the total, keep the tool-tip line, and clear the title when holdings are emptied. That wiring still needs a look alongside this formatter.